When a record with child fields is written, each child goes through an ordinary Python call. The parent's write cursor is dropped, so the write falls off the fast path even when the child's class comes from one of our own compiled modules. Children from our own modules should be built, read and written through that module's engine. Plain Python call behaviour should stay for anything else.

Today `rec_write_fields` treats a CHILD or CHILD_LIST field like any other field that is not `runnable`. It marks the cursor invalid and calls `write_field`, which reaches `child_write` with no cursor, and the child's `_write__seq` runs as a call. I want `rec_write_fields` to route unconditional child fields (no `when_param`) straight to `child_write` and hand it `cur`, so the child can decide whether the cursor survives. Fields with a presence test keep the old path, because the test itself may run caller code. The header's default of `cur = nullptr` keeps other callers of `child_write` unchanged.

The child side needs the owner module's record API. So I'm adding `module_record_api`, which returns the capsule's API only for an exact module. It looks up `_api` in the module dict with `dict_get_seen`, so that no attribute hooks run. It also checks `PyCapsule_IsValid` before trusting the capsule. A missing entry returns null, but a real lookup error must propagate. Tests should cover a child from a sibling compiled module keeping the cursor valid, a module subclass or replaced class falling back to plain calls, and an `_api` that is not ours being ignored.